Parsing markup text into nodes is slower than it needs to be. Every node the parser appends (text runs, substitutions, color and face tags, resets, ruby) is first built as a whole temporary and then copied into the node list. A node carries many fields, but each kind sets only a few, so every append copies the full width of the node when only a handful of bytes were set. The output must stay exactly the same: the same nodes, in the same order, with the same field values. Only the building should be cheaper, because this parser runs on every message.

Today each handler in MarkupParser ends with nodes->push_back over a designated-initializer aggregate. FlushTextRun sets type and text, the substitution path sets type and spec, color and face set text from Slice(p + 2, end), the reset loop sets type, target and character, and ruby sets text, ruby and equalsSeparator. Every call builds a complete MarkupNode as a temporary and then moves or copies it into the vector. Fields the initializer does not name still get their default values, so the whole node is written twice: once in the temporary and once in the vector slot. For a wide node whose relevant fields are small, that second pass is most of the cost.

The fix is to construct the node in place and assign only the fields that matter. I plan a small helper, AddNode(type), that calls nodes->emplace_back() with no arguments, sets type, and returns a reference to the new element. Each handler then assigns its one to three fields through that reference. Reset appears at two call sites, the empty "all" case and the per-character loop, and each sets two extra fields, so a second helper, AddReset(target, character), keeps both sites to one line. I considered emplace_back with constructor arguments instead, but MarkupNode is probably an aggregate. Giving it a constructor per node kind would spread parser concerns into the type, and in-place aggregate construction would still initialize the whole node through a temporary. Default-constructing in place and then assigning avoids that.

Behavior has to stay identical. emplace_back() value-initializes, so unset fields get the same defaults the designated initializers gave them. That holds only if MarkupNode has default member initializers or is value-initialized to zero, which I should confirm. The returned reference is used right away, before any later append could reallocate the vector, so it cannot dangle. In the ruby handler I take the reference only after the base loop is done, and I still compute base.Take before Slice, as before. FlushTextRun keeps its early return on an empty run.

A test should parse inputs that hit every node kind and compare the full node lists field by field: plain text, a substitution, color and face tags, a bare reset that yields All with 'a', multi-character resets including an unknown character, and ruby with both the ':' and '=' separators. It should also check that untouched fields stay at their defaults, so a node of one kind never carries values from another.